The pipe-driven dialogue test for the 12-hour clock program is too lenient. A program that prints all three prompts before reading any number still passes. So does one that keeps reading until its input is closed, or one that prints extra text after the two answer lines. A person at a terminal would see every one of these as wrong. The test should check the conversation as a person has it: each prompt appears and then nothing more until it is answered, and after the last answer both result lines appear and the program exits while its input is still open.

Today `await` polls the program's output and reads until exactly as many bytes as the expected string have arrived. Each read asks only for the bytes still missing, so it never takes more than the expected text. It stops on end of file or after a 10000 ms quiet spell. The test `EachPromptArrivesBeforeItsRead` awaits each prompt, writes the reply, and then closes the program's input before awaiting the two result lines. It also awaits those lines by their exact length.

That design hides several faults. A program that writes all three prompts at once still passes, because each await takes only its own prompt's bytes and leaves the rest in the pipe for the next await. A program that never finishes until it sees end of input also passes, because the input is closed before the final lines are read. Trailing output after the result lines is never read, so it is never checked. There is a smaller problem too: the read length is the remaining expected size, but the buffer holds only 256 bytes. Nothing stops a longer expected string from overrunning it.

I want one reading helper that takes a byte count. It reads until that many bytes have arrived, or until the program closes its output when the count is npos, still under the same deadlock guard. Each read asks for at most one full buffer, which removes the overrun. Over-reading past a prompt is now acceptable, because any bytes beyond the prompt before the reply are themselves a failure, and the extra bytes then make the equality check fail. For the end, reading to end of file compares the whole remaining output with the two lines, so trailing text is caught. I will pass a `pollfd` rather than a bare fd, because every call needs the same one.

After each prompt I also check that the output stays quiet for a short while (100 ms). That looks like a timing, but it is sound on any machine however slow. A correct program is blocked reading its reply and cannot write anything until the reply is sent, so silence is guaranteed. A wrong program might be too slow to show its fault within the window. That can only let a faulty program through; it can never fail a correct one. The 10000 ms guard stays a deadlock guard, not a measurement.

The ordering at the end matters most. The final read must happen while `toProgram[1]` is still open, so that a program waiting for end of input stalls there until the guard expires and the comparison fails. Only after that do I close the input: in the normal path it is a formality, and for a stuck program it lets the program exit so that `exitStatus(pid)` does not hang. Any failure, whether a wrong prompt or noise before the reply, should stop further replies. `HasFailure()` covers both expectations without a separate flag for the prompt. I rename the test and its comment so they describe the whole conversation rather than only the prompt ordering.

The test should therefore pin down four things. Each prompt text arrives exactly as expected. Nothing follows a prompt before its reply. The two result lines, and nothing else, arrive before the program closes its output while its input is open. The exit status is 0.